File opens, writes, renames, temp-file creation and locks are spread across the codebase as direct libc calls such as open, fopen, pwrite, write, mkostemp, rename and flock. Nothing sits in between, so tests cannot inject failures and the calls cannot be watched in one place. Every such call in these modules should go through one shared platform entry point, with behaviour otherwise unchanged.

This file calls open directly in three places. readable_file_status probes devices and sockets with a non-blocking open and then closes it. hold_readable_file opens the file and fstats it, rejecting directories. open_for_reading returns a plain read-only open. Other modules do the same kind of thing: profile writing, CGI files, lock files, listing caches and the menu reader all call open, fopen, pwrite, write, mkostemp, rename or flock directly. Because each call site talks to libc itself, there is no way to make one of these calls fail on purpose in a test, and no single place to add tracing.

I am routing each call through wrappers declared in platform/system_calls.h: sys_open, sys_fopen, sys_pwrite, sys_write, sys_mkostemp, sys_rename and sys_flock. I am not adding a hook inside each function, because that would scatter the same logic across many files. The flags, modes and error checks stay exactly as they are. The wrappers must pass errno through untouched, since callers branch on ENOENT, ENOTDIR and EINTR. sys_open must accept an optional mode for O_CREAT. Calls such as close, fstat, faccessat and unlink stay direct for now. Tests should show identical results for a normal run and that an injected failure comes back out with the right errno.